When a command line's program is ended (for example, a judge script that has hung), only that one process is killed. Any programs it started, such as a tool it is stuck waiting on, keep running in the background. Ending a command line should also end everything it launched, so that nothing is left running after the program is terminated.

Today StartCommandLine spawns the program with posix_spawn and no attributes, so the child stays in our own process group. KillRealProcess sends SIGKILL to that single pid and then polls HasEnded for up to a second. A shell script that ran "sleep 60 &" and is blocked in wait dies, but its background tool is reparented and lives on. Killing the caller's whole group is not an option because that group is ours. So the spawned program has to lead a group of its own. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t and destroy it after the spawn. Then, in KillRealProcess, when getpgid(pid) equals pid, I'll send kill(-pid, SIGKILL) before the existing per-pid kill.

The getpgid check keeps processes from other spawn paths that still share our group safe from a group kill. The single-pid kill and its return value still decide success. A group member that has already moved into a different group escapes, and that is acceptable. A test should start a script that backgrounds a sleep and records its pid, wait for that record to appear, and Terminate the script. It should then check that the sleep ends, and clean it up if it does not.